The skinsend helper takes exactly one skin folder per run. That makes it awkward to exercise the preview channel the way a skin editor really does: several skins one after another, the same switch done over and over to shake out repaint or caching trouble, or showing the program with no skin at all and then turning a skin back on. I want one invocation that can send a list of folders, can repeat that list a given number of times and leave the last skin in place, and can switch the skin off. The exit codes stay as they are today.

Today main collects one positional folder plus optional --section and --window values. It strips trailing slashes and splits the folder into a name and a directory, then reads Options.dat. After that it finds the application window as the owner of TForm1, or uses the window given, and opens the TSkinEditorBuffer of that process. It fills the buffer once with FillSkinEditorData, sends SKC_EDITORPREVIEW through SendMessageTimeoutW, and maps the answer to exit codes 0, 3 or 2. A second positional argument is rejected, because the parser only accepts one while folder is empty. Nothing can ask for "no skin".

The manager already treats a preview with an empty name as "switch the skin off". A test in the editor preview tests now pins that down: after that preview it sends SKC_REMOVESKIN, reports eprApplied and is no longer active, and the next named preview turns the skin back on. So --off needs nothing new on the program side. It is just a preview whose name, directory and options are all empty. I'll model each send as a small record holding the name, directory and options text. A default-constructed one is exactly the off preview, so when --off is given I size the vector to one and leave that entry empty.

I'll move the folder-reading code into a helper that fills one record and returns false when Options.dat is missing. Every folder is read before anything is sent. That way a bad folder later in the list fails with exit code 1 before the program's skin has changed at all, which is better than leaving it half way through a sequence. The parser then collects every argument that does not start with "--" into a vector. It also takes --repeat N, parsed with strtol, and any value below 1 is a usage error, which also covers junk text that strtol turns into 0. --off on its own is a flag. --off together with folders, or no folders and no --off, are both usage errors; the check off == !folders.empty() covers both at once. The usage text is now used in several places, so it becomes one constant.

Sending is one loop over rounds and, inside it, over the previews. The buffer is opened once and refilled for each send. Any preview that does not fit, does not answer, fails to load or is ignored stops the run at once with the same exit codes as before. Stopping on the first failure keeps the codes meaningful, and after a failure the program's state is whatever the last good preview left, which is what "kept its previous skin" already means. I do not add a delay between sends. SendMessageTimeoutW is synchronous, so each preview has been handled before the next one goes out.

On success the run prints "skin off" for --off. Otherwise it prints "applied" with the last folder's name, since that skin is the one that stays. --section applies to every folder in the list. The header comment also has to describe the new forms and the new behaviour.

For tests, the existing SkinsendFromAnotherProcessSwitchesTheSkin case should keep passing unchanged. Worth adding: a run with two folders that ends on the second skin's colour; --repeat with two folders that still ends on the last one; --off followed by a plain run turning the skin back on; and a missing Options.dat in the second folder exiting with 1 while the first skin is never applied.